Loading a sorted dictionary into the trie is slower than it needs to be. Each insert walks from the root through every letter of the word, even though consecutive words in a sorted list share long prefixes and end up at the same nodes. Insertion should cost roughly one step per new letter, and lookups, word counts and length bounds must not change.

Right now `Trie::insert` sizes the node vector, then starts at `kRoot` and calls `child_for_insert` for every ASCII letter of the word, after folding its case. Non-letters are skipped. In a sorted word list, neighbouring words mostly differ only near their ends, so most of those child lookups repeat the ones made for the previous word. I plan to keep the normalised letters of the last inserted word in a `std::string`, along with the node reached after each letter in a vector whose element 0 is the root. The constructor seeds that vector with `kRoot`. A new word then follows the remembered path while its folded letters still match, skipping non-letters exactly as before. It truncates both records at the first mismatch and calls `child_for_insert` only for the remaining letters, appending each one.

This is only correct because the trie never shrinks and node indices stay stable, so a stored path cannot go stale. I still need to check that `child_for_insert` never moves or re-indexes nodes. Unsorted input is still correct, just without the speedup. Edge cases are a word that is a prefix of the last one, an exact repeat (`word_count_` must not be counted twice), and words that contain non-letters. The header needs `<string>` and the two new members. Tests should insert sorted, unsorted, and duplicate words with mixed case and punctuation, then check membership and count.